When I rename a case type in the type list and press Enter to commit, that same Enter also reaches the list's own key handling. The list then acts on a key that belonged to the name editor. Pressing Enter in an open name editor should only commit the name. Otherwise renaming, or adding a new type with arrow-down, leaves the list in the wrong state.

Today THandForSagsType::edtSagsTyperKeyDown runs for every key that reaches edtSagsTyper. It reads the current item and count and switches on the key, arrow down on the last row being the one that adds a "Ny type". When an inline QLineEdit editor (edtTypeName) is open, the Enter it lets through also lands in this handler, so the list reacts a second time. I'd rather not filter by specific keys. The cleaner test is whether the list itself holds focus: if QApplication::focusWidget() isn't edtSagsTyper, the key belongs to an editor, so return false and let it pass. That also covers any other key an editor passes on, and it needs a QApplication include.

The pickers test renames to "Diverse" with Return, then focuses the list and presses Down to create a new type, then commits that with Return. The editor closes asynchronously, so between those keys the test has to call QCoreApplication::processEvents(). Otherwise focus may still sit on a dying editor when the next key arrives, and with the focus check that key would probably be ignored. The test should pin down the top-level item count after the add, and that Diverse keeps its name.